The step markers in the undo, redo and start-over code, such as "Step 4 and 5.", name only numbers. A reader has to find the matching procedure elsewhere to learn what each block does. Each marker should say in a few words what its block does, so the code reads on its own.

In UndoMove, RedoMoves and StartOver, the closing block of each function sets CurrentMoveNumber, sometimes the game state, and then marks history or redraws. The comment above each block only gives step numbers. UndoMove goes back to n - 2 and sets gsPlayingUnsaved. RedoMoves goes to last + 1 and sets the state only when replay is 0. StartOver resets to turn 1 with LastMoveNumber 0 and calls AllChanged. The same pattern of bare step numbers is being filled in across other files, in the animation, help, exchange and game-flow code, so this file should match them. I am keeping the step numbers and appending a short phrase rather than removing them, because they probably still refer to a written procedure.

The one risk is a phrase that promises more than the block does. "Piece counts" and "the library told" need checking against what MarkTurnOfHistory and the following calls actually do. The redo note must not claim the state is always set. These are comment-only edits, so no behaviour changes and no test is needed beyond a build.